The command line tool needs a few polish fixes. It should print its version when asked, through `--version`. It should offer a quiet mode, `--quiet` or `-q`, that suppresses progress output. It should refuse a malformed `--rows` list up front, before doing any work, whatever the action is. Scripts need predictable flags and errors that show up early.

Right now ParseCliOptions knows `--help`, `--yes` and `--password-stdin` as boolean switches, and it stores `--rows` as a raw string. Nothing checks that string until some action later tries to use it. So a typo in the row list can go unnoticed, or it can fail only after the tool has already loaded a page and set up a frame. I want two more booleans on CliOptions: Version for `--version`, and Quiet for `--quiet`/`-q`. Once the argument loop ends, if Rows is non-empty I call ParseRowList on it and throw the result away. The point is only that a bad list throws, and the throw is a usage error reported at parse time. The checks against page and action still belong to the run stage: "clear" and "show" refuse rows, and the error for that depends on the action.

There are other things to update alongside this. The runner has to print the version and return before it handles the page. It has to pick the quiet progress style when Quiet is set. The help text probably needs to list both new flags. Tests should pin down a few cases: `--version` printing and exiting with 0, `-q` setting Quiet, and a malformed `--rows` failing as a usage error even when no page is given.